The splash window builds its version label by hand in its constructor. Its size, text and white colour are set in code, while the other forms are moving to Designer files. The splash should declare its label the same way, so that every form lays out its controls in one consistent, editable place.

Right now FormSplash holds a QLabel* Label1 that it makes itself. Its constructor fixes the window at 314 by 164, sets strong focus, and creates Label1 through add<QLabel>. It sets the text "Version 1.3.0" and a white WindowText palette, makes the label translucent and transparent to mouse events, and places it near the lower-left corner. FormDOW and FormBegin now inherit their generated Ui classes and take their controls from .ui files. The Form base offers adoptControls() to make the named widgets the form's controls. The splash is the one form still doing this by hand.

I will have FormSplash inherit Ui::FormSplash as well and include ui_FormSplash.h. I drop the member and the QLabel forward declaration, and the constructor calls setupUi(this) and then adoptControls(). The size, focus policy, text and colour move into FormSplash.ui, so I need to check that the .ui file really carries them. The translucent and mouse-transparent attributes stay in code, because clicks must still pass through to the splash. The geometry computed from sizeHint stays too.

Timer1 remains in code. A test should check that Label1 still reads "Version 1.3.0" in white, and that a click on the label still closes the splash.